The daemon runs with whatever open-file soft limit it inherits, often 1024. That is much lower than the system allows, so under load captures, their pipes and trigger logs can run out of file descriptors and fail. The daemon should use the full limit it is permitted from startup.

Right now the Daemon constructor only builds the platform, the API and the REST server, then logs that it is starting on the given port. It never looks at RLIMIT_NOFILE, so it keeps the inherited soft limit. The common soft limit of 1024 is far below the hard limit, and every capture, pipe and trigger log uses a descriptor. I plan to raise the soft limit to the hard limit inside the process, in a small helper in the anonymous namespace called from the constructor. That way it works however the daemon is launched, and I don't depend on a service unit or shell ulimit. A fixed target number would be arbitrary and could exceed rlim_max. Setting rlim_cur to rlim_max is always allowed without privileges.

If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. If setrlimit fails, I log a warning and carry on rather than aborting. Startup should not depend on this step. The call happens after member initialisation, so descriptors opened by the members' constructors, if any, are still limited by the old value. A test should check that after constructing a Daemon, the soft limit equals the hard limit, and that an already-equal limit stays unchanged.